The main window has no program icon, so the window manager falls back to a generic one in the title bar, taskbar and switcher. The window should carry the tester's own icon and have it at the small sizes window managers ask for.

Today Form_Load sets the window title from MainCaption and centres the window, but it never sets an icon. So frmMain::windowIcon() is null and every desktop shows a default. I plan to build a QIcon from per-size PNG resources, 16 through 128, and set it right after the title. Shipping several fixed sizes is better than handing over one large image, because the small sizes stay crisp and don't depend on how well the window manager scales. This probably needs the images added to the resource file and the build. The headers also move, since flexgrid now lives under controls, so the include here has to follow it.

The first-start test is the natural place to pin this down. It should check that the icon is not null. It should also check that asking for 16, 32 and 48 returns a pixmap of exactly that size. A single missing resource file would not fail that check, because the icon would scale a larger size down to the one requested.